During an upload, a stray byte that is already waiting on the line gets taken as the acknowledgement of the frame just sent. That byte may be noise or a duplicated answer. From then on every acknowledgement is counted one frame early. The end frame can then look acknowledged even though the controller never received the last frames. Only a byte that arrives after a frame should count as its answer.

Today UploadThread writes each changed block's frame with ctx.line.write and then calls waitForAck. endUpload does the same with the end frame, using kAckTimeoutMs for a completed upload and kCancelledAckMs otherwise. Nothing clears bytes already queued on the line before a write. So a leftover byte satisfies waitForAck at once. The real answer then sits in the buffer and is taken as the answer to the next frame, and the count stays one frame early to the end. The worst effect is that a completed upload reports success while the controller lacks its last frames.

The fix is to call ctx.line.purgeInput() right before every frame write and before the end frame's write. I prefer this to making waitForAck match answers to frames, because the acknowledgement carries nothing that names a frame. Purging is only wrong if a genuine answer arrives before its frame is written, and that cannot happen. A test should use a tap that duplicates acknowledgements or injects noise. It should check that the upload does not report Completed when frames went missing.